When a delivered company record has a blank name, the kept identity gets the placeholder "无". That placeholder is the source file's bytes, which are probably UTF-8. Every other field of the identity is in the ANSI code page. The placeholder should be in the ANSI code page too, so it displays and compares correctly next to real names.

NormaliseIdentity copies CompanyType and CompanyNum from the delivered record. For a trimmed type of "R02" it changes the type to "R01", and if UploadUser is at least 13 bytes long it takes the company number from substr(3, 10). When TrimView of CompanyName is empty, it assigns the literal "无". The header documents every field as bytes in the ANSI code page, but that literal is whatever encoding the compiler uses for narrow strings, probably UTF-8. So the placeholder is the one value in the struct in a different encoding.

I will pass a TCodePage into NormaliseIdentity and build the placeholder with codePage.FromUtf16(u"无"). I prefer this to hard-coding the GBK bytes, because the right code page depends on the machine and should not be fixed at compile time. Every caller must now supply the code page, and the callers still need a look. A test should feed a blank and a whitespace-only name through a known code page and check that the exact encoded bytes come back. It should also confirm that a non-blank name passes through unchanged.